Rendering a document one page per call is slow. Each call to RenderPageBytes reads every font again and rasterizes every glyph again, even when the earlier page used the same ones. Fonts and glyph masks should carry over between page calls on the same open document. Edits made between calls must still appear in the output, and memory use must stay bounded.

Right now RenderPageBytes calls RenderPageToStream, and that builds a fresh TRenderJob on every call. Each call gets its own font collection and glyph cache, so nothing outlives the page. The open document already keeps fonts for page text from one page to the next, and I can do the same for rendering. I'll store a render cache on the selected TZarvelOpenDocument, create it lazily the first time RenderPageBytes needs it, and pass it down through a new optional pointer argument. Other callers of RenderPageToStream, probably including the page-tree export, keep the old path when they pass no cache.

The cache holds a font collection that is kept across renders, together with the glyph masks. Before each render the cache readies itself for the next page. It starts afresh once the fonts' source bytes pass the cap, and it drops the glyphs along with the fonts, because masks are keyed by rasterizer and a re-read font won't match them. The fonts are checked against their objects before they are used again, so edits still show. A test should render page 1 and then page 2, edit a font or a page in between, and confirm the output matches an uncached render.